Every document window that is opened and closed leaves new entries in the toolkit's shared picture cache, and those entries are never removed. The cause is the scroll bars in each window's drawing area: the style caches pictures of their arrows under names based on the palette. Each window currently gives its scroll bars a palette of their own, so each window adds new names. Document windows should all draw their scroll bars with one shared palette, so that opening and closing windows repeatedly does not make the cache grow. The coloured panels must look exactly as they do now.

Right now a TChild gives Panel1 and the thin Shape1 separator their colours through SetBackground. That function copies the widget's palette, sets the Window role to the colour, installs the palette, and turns on autoFillBackground. Qt passes a palette set on a widget down to its children, so the scroll bars of MMWin inside that panel probably end up with a palette that is new for every window and has its own cacheKey. The style names its cached arrow pixmaps after that key. Every window therefore adds pixmaps to QPixmapCache under names that nothing asks for again once the window is closed.

Sharing one palette object across all windows could work, but it is fragile: any later change to the palette detaches it again. Setting the palette back on the scroll bars would only treat the symptom. The simpler fix is to take palettes out of the panels entirely. I'll add a small QFrame subclass that keeps a QColor and fills its rect in paintEvent, then calls QFrame::paintEvent so the frame is still drawn. A factory, MakeColouredPanel, sets the object name the way MakePanel does. Panel1 then gets EtikettHintergrund and Shape1 gets 0x808080 through it, and SetBackground can be removed. I'll keep the painter in its own scope so it is closed before the base class paints. Shape1's setFixedWidth(1) call stays. I still need to check whether anything else calls SetBackground or depends on these panels' palettes.

The test opens two children and checks that the horizontal scroll bars of both windows' MMWin have the same palette cacheKey, and likewise the vertical ones. It also renders each panel with DrawWindowBackground only, onto an image filled black, and checks the centre pixel. That pins down that Panel1 still shows EtikettHintergrund and Shape1 still shows grey 0x808080. Shape1 is one pixel wide, so I use expandedTo(1,1) to guard against an empty size. Both windows are marked unmodified at the end so closing them raises no prompts.